TIFF pictures can only be read whole today: the reader decodes every strip before the caller sees a single row. A caller that wants to start on the top of a large picture while the rest is still arriving has no way to ask for rows in order, a strip at a time, as far as it needs. I want TIFF rows readable progressively, up to a given row, with exactly the same refusals, limits, error wording and alpha handling as the whole-file read. That way the incremental path never accepts or produces anything the ordinary read would not.

ReadTiffFile currently does everything in one body. It opens the file without memory mapping, reads the layout and switches JPEG-compressed YCbCr to RGB. It works out the colour planes, alpha and depth, and checks them against the limits. It then checks that the stored bytes can hold the claimed picture, that tiles are no larger than the picture rounded up to 16, and that a direct strip or tile fits LargestReadBuffer. After that come TIFFRGBAImageOK, the INT32_MAX bounds and PictureShapeAccepted. Only then does it allocate, decode everything, and divide out associated alpha across the whole document. None of this can be reused by a reader that stops partway.

The row reader must refuse exactly what ReadTiffFile refuses. So I want the opening and checking code in one function that both paths call, not a second copy that could drift. libtiff's error handlers write into the libraryError string, so that string and the TIFF handle have to live together at a stable address. I'll keep them in a single reading struct that also holds the layout, the derived colour, alpha and depth, and the RGBA message buffer. ReadTiffFile heap-allocates that struct, and the row object owns one. The "damaged or unsupported" wording, which prefers libtiff's first error, becomes a small shared helper, and so does the rule for when alpha must be divided back. DivideOutAlpha takes a pixel range so each decoded band can be fixed up on its own.

I'll only support the simple case incrementally: direct samples, stripped rather than tiled, and contiguous planar configuration. Anything else makes the open return null, and the caller can fall back to the whole read, which explains any refusal. I could try to stream through the RGBA path or through tiles. That path decodes its own way, and tiles don't map onto row bands, so it isn't worth it now.

There are edge cases to handle. The rows-per-strip default can exceed the height, so I clamp it, and I return null if the clamped value is zero or the strip size isn't positive. Strips decode straight into the document when the file's samples per pixel equal the document's planes and the depth isn't 16 bits. Otherwise they go through a strip-sized buffer, whose size the shared checks already bound, and CopySamples. I catch bad_alloc while setting up. Some strips are uncompressed and either 8-bit or not byte-swapped. When their offsets can be found, I read rows straight from the file, only as far as asked. A short read drops that fast path and rewinds to the strip's start, so libtiff decodes it again and reports the failure in its own words. The requested bottom is clamped to 0 through the height. After each strip libtiff decodes I check libraryError, because the whole read also treats any reported error as fatal. Alpha is divided only over the rows libtiff just decoded.

Beyond this file, the header needs the opaque row type, its deleter and the two entry points. A format-neutral dispatcher probably wraps this together with PNG and JPEG equivalents, including reopening the file and checking that its shape is unchanged. That is where the shape reported without samples gets allocated.

Tests should pin down several things. Decoding in several uneven steps must give the same samples as ReadTiffFile, for 8, 16 and 32-bit, grey and RGB, with and without associated alpha, and both compressed and uncompressed. A truncated uncompressed file must fail with the same message as the whole read. Tiled, planar-separate and palette files must give null. A bottom beyond the height, or below zero, must be clamped. A file over the limits must be refused by both paths alike.